Each score keeps a separate index of measure start times next to its measure table. The two have to be resized and kept in step, and the index repeats start times that each measure already carries. I want the index gone and the measure table to be the only record of where measures begin. Time-to-measure and measure-to-time lookups, and measure insertion and deletion, must give the same answers as today. Those lookups check score and staff validity on every call, and that check should stay cheap, since searches run it constantly.

Today a score holds `measures` (a MeasureElement per measure) and `measureStarts` (measureCount + 1 SInt32 values: the starts, then the end). The table code resizes both handles together, and `DisposePartition` frees both. Each MeasureElement already has a `start` and a `length`, so the index is a second copy that can drift from the table. Once the field leaves ScoreRecord, I drop `&s->measureStarts` from the list of owned handles that `DisposePartition` releases. The other owned handles and the collection disposal stay as they are. The lookups and the table code have to read `start` (and `start + length` for the end) straight from the measure table.

The searches call `IsPartitionValide` on every call, and the staff searches probably call `IsPorteeValide` too. Both currently run `OrvaIsValidHandle` and then `GetHandleSize`. Reaching the size through `GetHandleSize` walks the master blocks a second time after the validity check has already done so. The index being removed lets a search skip a step, so I want the validity check not to give that back. I add one private helper, declared with the other helpers in the anonymous namespace and defined next to `FixeNom`. It checks that the handle is live and then reads the size from its MasterRecord. `IsPorteeValide` still also requires `(*staff)->score`.

I could have left `GetHandleSize` in both places and accepted the cost. But putting both checks behind one helper keeps a single place that decides whether a handle is live and the right size. Reading `MasterRecord::size` only makes sense if that field holds the same byte count `GetHandleSize` reports. I still need to confirm that against the memory manager before relying on it. The `OrvaIsValidHandle` test comes first and short-circuits, so a null or dead handle never has its master record read.

Tests should pin down several things. A valid score and staff are still accepted. Null, disposed, and wrong-size handles are rejected, and so is a staff without a score. Converting a measure to a time at index 0 and at measureCount gives the start and the end of the table. Converting a time to a measure returns -1 at and beyond the end and when there are no measures. Inserting and deleting at the last measure use the end of the table. Disposing a score should release every handle it still owns.